The tray flyout lists the documents in work, but a double click that reopens a document is the only thing it can do. A document whose editor has gone away, for example after Tessark was restarted while Notepad was closed, looks just like one that is still being edited. From the flyout there is no way to check such a document in or to discard it. The flyout should show which documents no editor holds. Right-clicking a row, or pressing the context-menu key, should offer that document's actions: Open, Check in..., and Discard changes and release.

Today `ListView::setup` builds a report-view list with one column, "Documents", whose width is the flyout's `width`. `update_documents` inserts one row per document with only the file name of its local path. `FlyoutWindow` handles `WM_ACTIVATE` and `WM_NOTIFY`. The notify handler maps an activated row index back into `tk_controller->documents()` and calls `open`. Nothing tells the user whether an editor still holds a document, and no other action on a row is reachable.

For the mark I want a second column. I will ask the controller for a per-document mark string, `document_mark`, in `show()`, and pass those marks to `update_documents` next to the documents. The marks parameter gets an empty default, so callers that pass only the documents still compile. A row gets subitem 1 text only when the insert succeeded and a non-empty mark exists at that index. The two columns should together fill the list's client area, not the window width: with the border taken off, a column sized to the full width would bring up a horizontal scroll bar. So I read `GetClientRect` and fall back to `width` if it is empty. The name column gets the larger of client width minus `MARK_COLUMN_WIDTH` and half the client width, and the mark column gets the remainder. On a narrow flyout the name then still keeps at least half.

For the actions, handling `WM_CONTEXTMENU` on the flyout is simpler than hit-testing `NM_RCLICK` in `on_notify`. The list view forwards the message to its parent with its own handle in `wparam`. It also covers the keyboard, which sends the point (-1, -1). `context_row` resolves the row. For the keyboard it uses the first selected item. Otherwise it converts the screen point to list coordinates and runs `LVM_HITTEST`, accepting only `LVHT_ONITEM`. Keeping it public makes it testable. For a keyboard request, the menu opens at the bottom-left corner of the row's label rectangle, mapped to screen coordinates.

The entries come from the controller via `document_menu`, each with a label, an enabled flag and an action. I append them with ids starting at `IDM_DOCUMENT_FIRST`, gray out the disabled ones, and track the menu with `TPM_RETURNCMD` so I get the choice back synchronously. I do not run the action inside the flyout. Check in and discard show dialogs. Those dialogs take the activation, and `on_activate` then closes the flyout, destroying the very window whose handler is still on the stack. So I store the document and its action in `main_.pending_document_action` and post `WMAPP_DOCUMENTACTION` to the main window, which runs it after the flyout is gone. The main window needs the handler, the message id and the pending field. The controller needs `document_mark` and `document_menu`. Any returned id outside the entry range, including zero for a dismissed menu, does nothing.

Edge cases to handle: a right click on empty space or on the header yields -1 and no menu. A `WM_CONTEXTMENU` from another child is ignored, and so is one that arrives with no controller. The document list is fetched again at menu time, so the row is bounds-checked against it. I also log the row, which helps when diagnosing clicks.

A UI test should leave a document in work with no editor: quit Tessark while Notepad holds it, close Notepad, change the copy, then start again. It should open the flyout and read the second cell of the row across processes, checking that the mark is there. It should then bring up the context menu on that row, pick Check in or Discard, and confirm that the main window runs the action after the flyout has closed.